Editor objects that use image files, such as button and light icons, ticker strips and bargraph fill images, have no way to know which project's folder their file references are relative to. This holds both when the worker thread draws their preview and when the compiler collects their pictures. Relative paths should resolve against the folder of the project the object's page belongs to, falling back to the program's placeholders. Compilation should use the folders of the project being compiled. Without this, pictures can come from the wrong place or go missing, and the preview and the compiled output can disagree.

Today CEditorObject keeps a bare m_page pointer with inline GetPage and SetPage. The pointer is set in InitObject, cleared in CopyObject and taken from a CPageObjectContainer in SetParent. CollectImages takes only the target and the resource index, and RenderPreview runs on the worker thread under the object's lock, not m_previewLock. The image loaders (CObjectDecorations::LoadIcon, CObjectImageFile::Load) get only the object, so they have no folder context. I want the preview to ask the object's page for its project folder while it draws. The user-interface thread can move the object to another page during that draw, so m_page has to be read under a lock.

I'm putting m_page under the existing m_previewLock. The comment there then says it guards three members, and I move the declaration below the mutex. GetPage and SetPage move out of line and take the lock. All internal writes go through SetPage. I add a GetProjectFolder override that asks the page while still holding the lock, and returns an empty path when there is no page. GetFileFolders pairs that folder with CProgramFolder::Placeholders(). I considered a separate mutex, but the preview lock is already the one the worker contends on. The comment on it says the user-interface thread must never wait on a whole render, so the page access has to stay short. GetProjectFolder makes only the single call on the page.

For compilation, the folders should be the compiled project's, not whatever page the object has. So CollectImages gains a const CFileFolders& parameter, and the overrides in CObjLight, CObjButton and CObjTicker, along with the bargraph's body drawing, thread it into the loaders. Previews pass GetFileFolders(). Other overrides and callers of CollectImages need checking. A test should pin these cases: a relative image path resolves against the page's project folder, a detached clone yields an empty folder, and compiling uses the passed-in folders.